Several of the Winsock wait tests spin with yield loops until a worker thread reports that it is waiting, or until a lambda thread reports that it has started. If that thread never gets there, the test hangs forever and the whole test run stalls with nothing in the output to say which check was stuck. The waits should give up after a bounded time and report a test failure instead. This matches how other thread tests in the project are being made to fail cleanly rather than hang.

Today the file has a helper, WaitUntilWaiting, that spins on the atomic `waiting` flag of a SelectingThread and calls std::this_thread::yield until the flag is set. It returns nothing. The receive test and the two closesocket tests spin the same way inline on `thread.waiting` or `started`. None of these loops has a bound. If select or recv fails before the flag is set, or the thread never starts, the test process simply never ends.

The project is adopting a shared bounded wait, test_support::WaitUntil from test_support/wait.h, in the semaphore, message-loop and thread tests. I'll use it here too rather than put a deadline into each loop by hand. WaitUntil takes a predicate and returns whether the predicate became true within its bound. So WaitUntilWaiting becomes a bool function that wraps it with `t.waiting.load()`, and the call sites check its result.

The choice between ASSERT and EXPECT matters. In the tests that own a runtime::Thread subclass, a failed wait should stop the test with ASSERT_TRUE, because going on to Pause and check Errors means nothing once the thread never reached select. In the two closesocket tests the worker is a std::thread that must still be joined. An ASSERT there would return early and destroy a joinable thread, which calls std::terminate. Those two use EXPECT_TRUE and carry on: the test is still marked failed, and closesocket should still release the blocked select or recv so the join completes.

I also need to check how the SelectingThread and ReceivingThread destructors behave on an early return. I expect the runtime::Thread base to stop a started thread, but I should confirm that. Behaviour on the success path stays the same: the same flags and the same order of Pause, Resume, Terminate and closesocket. The tests themselves pin it down. A stuck worker now gives a failure within the wait's bound instead of a hang, and the existing checks on WSAEINTR and SOCKET_ERROR are kept.